The loop-device test wires the real drive map into the disk code through process-wide setters and leans on the shared test engine. It has to undo that global state by hand afterwards. Disk services now belong to an engine, so this test should give its own engine the drive map's devices. Then nothing leaks between tests, and the test exercises the same path production uses.

Right now the test installs the drive-map devices with platform::setRawDevices. It calls StopPhysicalDiskIo and StopLogicalDiskIo with no arguments to drop whatever the modules had cached, and it builds the TDeviceList from tarvik::test::Engine(). At the end it stops both modules again and resets the raw devices to nullptr. The rest of the project is moving this state onto EngineContext: DiskScope and MapScope now swap a DiskServices into Engine().Disks, and the Stop/Start and Read functions take the engine as their first argument. The global setters no longer fit, and this test would not compile against the new signatures anyway.

I'll give the test a local EngineContext and a fresh DiskServices whose raw devices are the DriveMapDevices. I store that in engine.Disks and hand the engine to TDeviceList. I'm not reusing the shared test engine with exchange/restore as the scopes do, because nothing here needs its clock, prompt or read cache, and a local engine cannot disturb other tests. The TestEngine include is no longer needed.

One ordering matters: the cached device handle still has to close before the loop device is detached. So after list.Clear() I call StopPhysicalDiskIo(engine) and StopLogicalDiskIo(engine). The test should still show that the loop device is found as a disk and that reads match the image bytes.